The frozen-goals cache keeps each set's sorted square list twice: once in the vector indexed by set number and once as the key of the lookup map. That doubles the memory for those lists for no gain. It also keeps a running byte counter next to the tables that can drift from what the tables actually hold. I want each set's squares stored only once, still reachable by set number. I also want the reported memory and the memory cap to follow directly from how many tables exist, so the numbers can't disagree.

Today TFrozenGoals::Add does four things when it makes a new set. It recomputes the size of one distance table, from Plain_.Dist and Plain_.Nearest, on every call that gets past the map lookup. It checks Bytes_ plus that size against MaxBytes_ and bumps Bytes_. It pushes a copy of squares into Squares_, and then moves squares into Index_. So every square list lives in two places. MemoryBytes just returns Bytes_, a separate tally that only Add keeps up.

Every table has the same size, since each one is a PushDistances computed over the same level. So I can work out the per-table size once, in the constructor, as TableBytes_. Then MemoryBytes becomes Tables_.size() times TableBytes_, and the cap check in Add uses MemoryBytes() plus TableBytes_. Bytes_ goes away. This does not tie TableBytes_ to any place in the header's member order, since its initializer reads the plain parameter rather than Plain_. For Squares_, I'll store pointers to the keys in Index_ rather than copies. Index_ is a std::map, and map nodes stay put as the map grows, so the pointer returned from emplace().first->first stays valid for the object's lifetime. I considered an index into a flat store, or keeping the keys only in Squares_ and pointing the map at them. But the vector's elements would move on growth, so pointing into the map is the natural direction. This also holds only because Add reaches emplace only after find has missed, so the key is new and the node really is the fresh one. The lookups in Add then dereference with -> instead of reading the vector directly.

A test should add several sets and check three things. Distances and the set ids still come back right. SetCount times the single-table size equals MemoryBytes. A set built on top of an earlier set still finds that earlier set's squares through the stored pointer after the map has grown.